Several C++ extension files each define their own small helpers that wrap CPython number calls, such as a local `times` here and `mul`, `sub` and `neg` elsewhere. These helpers duplicate each other and make the arithmetic hard to read. The arithmetic should read as ordinary operators on `py::object` values. Behaviour must stay identical, and Python exceptions raised by the operations must still propagate.

In this file, `times` wraps `PyNumber_Multiply` in `tarn::checked`. It is used in three places. Two are in the refresh rule, where the probabilities are multiplied by the target row before summing. The third is in the weighting step, which scales each objective's loss by its reshaped weight. In the other module the same pattern appears as `mul`, `sub` and `neg`. pybind11 already overloads `*`, `-` and unary `-` on object handles. Those operators call the same `PyNumber_*` functions and throw `error_already_set` when they get NULL. That is probably what `checked` does too, though I should confirm that it raises the same kind of exception. So I will drop the local wrappers and write `probs * target_row`, `owned(all_probs[ix]) * target_row` and `losses * method(...)` directly. Adding a shared helper to the tarn namespace would be another option, but it would only move the duplication when pybind11 already covers the case.

The operand order stays the same, so the result of each multiplication should not change. I also need to check that no other code in this file still calls `times`. The using-declarations for `compare` and `remainder` stay. Tests should confirm that the weighted loss sum and the refresh decision are unchanged on a small fixed input. They should also confirm that a shape mismatch in the multiply still raises a Python exception and does not crash.